In the job dialog, a stock rectangle side longer than a job can hold is accepted today. Typing 100001 or 99999999 for Width or Height and pressing Add Stock Rectangle adds the rectangle, but the job saved with it is refused the next time it is loaded, so the user's work is lost. An oversized side should be refused right there in the field. The message should name the allowed range (0 to 100000), and the field should keep its previous value. The longest side a job holds, 100000 itself, must still be accepted.

Today the Width and Height fields behind Add Stock Rectangle only check that the text is a single number. When it is not, the box reads like "Height: \"\" is not a number. The field keeps 500." There is no upper limit, so a side the job loader will later reject reaches the stock page and is saved into the job. The bug shows up late, at the next Load, instead of while the user is typing. The fix belongs at the field. It should use the same bound the loader applies, so the two cannot drift apart. The message should name the range: "Width: \"100001\" is not a number from 0 to 100000. The field keeps 500." This matches how the option sheet and settings readers now phrase out-of-range refusals.

Clamping the value silently is the wrong answer. The user would get a rectangle they did not ask for. Refusing and keeping the old value is consistent with the existing not-a-number path, and it leaves the data row count unchanged.

The test needs one valid rectangle (500 by 300) to be added first. Then 100001 for Width is refused, the row count stays at 1, and control 246 still shows 500. Then 99999999 for Height is refused, and 247 still shows 300. Finally, Width set to exactly 100000 is accepted, which gives two rows, so the bound is shown to be inclusive. Exactly three boxes should appear, the first coming before the initial rectangle is added, with the two refusal texts pinned word for word. I still need to check whether the loader's limit is exposed somewhere I can share rather than duplicating the 100000.